When a number field in a data-set dialog holds text that is not a number, or a value that is refused, the dialog pops a message saying the previous value is kept and then carries on. OK still closes the dialog and a tab change still moves to the next set, so the user loses the typing and may not notice which value was dropped. A refused value should instead keep the dialog open on that page, with focus on the offending field. Nothing on that page should be half-stored. When several fields are refused, each should be reported once, in their order on screen.

Today runTabbedDialog just returns whether DLGMODAL ended with DLG_IDOK, and the caller runs the page reader after the dialog has closed. changeTabbedPage runs the reader for PAGE_SET and then the writer for the new tab without asking whether the read went well. readNumber, on a parse failure, calls reportNotANumber, which pops "Not a number" with "The previous value is kept." reportRefusedNumber does the same with "Value refused". Neither message can stop the dialog. By the time OK's read runs, the window is already gone.

So the store has to run while the dialog is still open. I'll give OK its own callback through DLGSETSUB on DLG_IDOK that calls the store and calls DLGEXIT only when it passes. That way DLGMODAL still returns OK's id when accepted. runStoringDialog does this for any dialog, which probably suits the single-set fit dialog too. runTabbedDialog becomes a thin wrapper over the main record. changeTabbedPage takes a bool-returning store instead of a reader. On refusal it puts the tab control back to PAGE_SET with DLGSETINT and DLG_STATE and returns without writing the new page.

The page readers are void routines that call readNumberText and friends deep inside. Making each of them return a status would touch every dialog. Instead I'll keep a process-wide pointer to the refusal list of the store that is running. gatherRefusals swaps in a fresh vector, runs the store, and restores the outer pointer, also when the store throws, so nesting stays sound. refuseValue appends when a gatherer is active and otherwise pops the message at once as before. refusedSoFar lets a caller ask mid-store. The whole-or-nothing part, putting back what a failed store wrote, probably sits in storePage in the header together with the state it keeps. That still needs a look, because this file only supplies the gathering. keptTail drops "The previous value is kept." while gathering, since in that case nothing is kept and the dialog stays open.

tellRefusals keeps only the first refusal per dialog and field pair, then sorts with stable_sort by on-screen place. placeOf sums each control's layout y and x up the parent chain, using parentControl to find the control a page sits in, and FieldPlace compares y first, then x. The messages then come in reading order, and focus goes to the first one's control when its dialog is non-null. Edge cases: a field refused twice, for example by a parse check and then a bounds check, is told once. Fields on the same row order by x. An empty list shows nothing and moves no focus.

reportNotANumber and reportRefusedNumber now need the dialog and control id, so every caller outside readNumber must pass them. Every runTabbedDialog and changeTabbedPage caller must hand over a store, as the fit and labels dialogs will. Any code that still reads after DLGMODAL must move into the store. The header comments on number texts and the usage sketch need updating.

Tests should pin down several things. OK with a bad number leaves the dialog open, changes no shared value, and focuses that field. A refused tab change leaves the tab control and PAGE_SET on the old set. Two bad fields give two messages top-to-bottom, with one per field even when a field is refused twice. A refusal outside any gather still pops at once with the kept tail. The gatherer pointer is restored after an exception.